Bringing an avatar under a byte limit today works from a fixed list of fallback encodings, tried best first. For GIF this cuts colours only in coarse octree-depth steps, so a file can fail a limit it could meet, or lose more colours than it needs to. The fit should find the best encoding that fits, with GIF colours chosen finely. Messages that name the accepted extensions should list every key, not only each format's main extension.

Each entry of OutputFormatTable now carries a SizeSteps function, JpegSizeSteps or GifSizeSteps, which returns the encodings to try. The caller walks that list. For GIF the list probably steps through octree depths, and depth only comes in a few coarse sizes. The shared header is changing the entry's field to FitToBytes, which takes a TSizeTrial and the asked encoding and returns an optional TFittedAvatar. So the table has to point at FitJpegToBytes and FitGifToBytes. A list fixed in advance cannot adapt to the sizes it sees: for GIF I want a search over the colour count (1..256), and that needs each result as it comes. Handing the trial to the format lets JPEG keep its straight descent through qualities, since size does not fall strictly with quality. It also lets GIF search its own way, while the trial records the smallest file met so a refusal can name it.

There is a second need. The CLI or wizard wants to name the accepted input keys, and AvatarExtensionChoice only gives one extension per format. I'll add AvatarKeyChoice. It walks each format's Keys, lower-cases them with LowerCase, which is why StringConvert.h has to be included, and joins them with JoinAsChoice. The header's own example for it is ".jpg, .jpeg or .gif".

A test should check that AvatarKeyChoice gives exactly that string. It should also check that a tight limit returns the best-quality encoding that fits, and nothing when none does.